velk is starting to make what it creates in its vault owner-only, because the vault holds the environment, tokens included. Bundles that `velk archive create` writes, and the folders that `archive extract` unpacks, are the user's own files, not vault contents. They should keep getting the ordinary modes the user's umask gives, not owner-only ones. The archive round-trip test needs to hold that line.

The archive round-trip test in `ArchiveCommandTest` now checks only the exit status and content: the extract message and that `back/sub/b.txt` reads "beta". It says nothing about modes. Once the file-writing and folder-creating helpers start making new vault folders and files owner-only, the archive paths could quietly pick up that behaviour if they share those helpers. The test would still pass, and users would find bundles and unpacked trees that only they can read. I want the test to state the intended split: private inside the vault, ordinary for the user's own output.

The expected mode depends on the umask, so I add a small `current_umask()` that reads it with `umask(0)`, restores it at once, and includes `<sys/stat.h>` for that. Setting the umask for a moment is process-wide. That is acceptable here because the test runs nothing alongside it at that point. For `out.tar.gz` I expect read and write for owner, group and others, minus the mask. For `back` and `back/sub` I expect `perms::all` minus the mask. I check both levels because nested extraction may create folders by a different route than the top one. If the archive code does use the private helpers, it will probably need to switch to the in-place or ordinary variants, which still needs a look.